The field-data screenshots come out wrong. The NAD27-to-NAD83 worked-example picture is taken after the well-paste picture, and by then the window has been enlarged to give the LSD map room. Because window sizes carry over between runs, the shift picture gets the stretched window instead of the normal one. I want each picture in that group at its intended size, with only the cell-map close-up taller. Separately, the form should still fit a 768-pixel-high screen in every font we try, so the minimum map height needs to allow that.

Right now FieldDataShots opens the Utm form over LatLong, pastes "100/06-12-034-05W5/00" and saves the paste picture. It then makes the window 220 pixels taller, zooms the cell map to the LSD at 3600 metres over the map height, and saves cell-map-lsd.png. Only after that does it open the LatLong form over TwpRge, tick datumShift, type 51 and 114, run BitBtnFindClick and save shift-nad27-to-nad83.png. The settings file keeps the window size, so that last form probably opens at the enlarged height. That is why the shift picture looks off.

I could put the size back after the map shot, or clear the stored geometry before each open. But the simplest fix that will stay correct is ordering: do the shift picture first and make the resized map shot the last thing in the function. I'll keep unticking datumShift right after the shift save, because the checkbox state is probably persisted as well and the paste form that now follows must not run with a shift applied. I'll also rewrite the comments so the order they describe matches the new one, and note in the resize comment why it has to come last. Anyone adding a picture after it later needs to know the size sticks.

In the map widget, minimumSizeHint drops from 240 by 170 to 240 by 140, so the form still fits a 768-high screen in the larger fonts. A check should confirm three things. The shift picture matches the height of the other normal-size shots. The cell-map close-up still shows section numbers and road allowances. At the 140 minimum, a township's section numbers are still readable.